Two gaps in the assessment window. First, a season or work level set through `setCurrentIndex`, by a test or by other code, does not count as a choice. Only the `activated` signal marks it as picked, so the default keeps following and the "chosen manually" note never appears. Any change that reaches the combo should count as the user's pick. Second, the microclimate class row on the exported protocol sheet should be filled with the colour of its class. That way the verdict stands out in the workbook the way it does on screen.

Today the season combo recomputes on `currentIndexChanged`. Only `activated` sets `seasonPicked_` and writes the manual-choice note into `LabelSeasonNote`. The work-level combo works the same way: `WorkLevelChange` runs on `currentIndexChanged` and `workLevelPicked_` flips only on `activated`. `activated` is not emitted for programmatic index changes, which is why the tests have to emit it by hand after `setCurrentIndex`. I want one rule instead. The window sets its own defaults for period and work level with the combos' signals blocked, so any `currentIndexChanged` that gets through is a pick. The season handler then sets the flag, writes the note and calls `Recompute`. The work-level handler sets its flag and then calls `WorkLevelChange`. This rests entirely on every place that sets these defaults really blocking signals. I still need to check each of them, including the ones driven by category changes. If one is missed, the default would freeze after the first automatic update. Once this holds, the extra `activated` emits in the test can go.

For the colour, the export code needs the class of each sheet, not just its text lines. I'll add a const `SheetClass(kind)` accessor that returns the `std::optional<ConditionsClass>` from `Judge(kind, ReadingsOf(kind))`. That is the same judgement `SheetLines` builds on, so the colour cannot drift from the verdict text. The exporter has to find the class row. I'll move its label into a shared constant, `kClassLineLabel`, and use it in `AssessLines`, rather than matching a duplicated literal.

When there are no readings, the optional is empty and the row should get no fill. The test pins the fill for each kind of room by checking `xl/styles.xml` in the saved workbook. Class 1 expects FF00FF00, class 2 FF99CC00 and 3.3 FFFF9900, while the hot shop row leaves the fill unchecked.